Desktop tests need to find Brellow's main window (not its tray icon), wait for the page to actually render, log in through the compact logged-out page, and check whether a window manager, tray or compositor is running. Today only one test file can check the last of these, and nothing shares the rest. These steps belong in the shared desktop driver so every desktop test can use them.

The desktop driver header today offers findWindow by class name, windowGeometry, elementRect and waitForWindowSize. Checking whether an X selection has an owner lives privately in one test file, where it uses that file's x11() helper. That file also has its own way of finding the main window: it matches class and title, because the tray icon is a window of the same class. Other tests probably need the same steps, so I am declaring selectionOwned, brellowWindows, findMainWindow, waitForFace and typeLogin in the driver. The test file will then pull selectionOwned in with a using-declaration. Its own main-window lookup probably should move over to findMainWindow too, but that still needs a look.

In the driver, selectionOwned gets the xcb connection through QX11Application. It returns false if there is no connection or if either reply is null. brellowWindows lists visible windows whose class name is exactly brellow. findMainWindow picks the one titled "Brellow" and polls every 100 ms until the timeout. waitForFace treats the page as drawn once it counts at least 16 distinct colours, sampling every second pixel on every second row. typeLogin computes the #username, #password and #login_button rects once from the LoggedOutCompact face and clicks them relative to the window. So it assumes the window shows exactly that layout. A test should pin down that the tray icon is never returned as the main window.